When an OpenStreetMap extract is imported into a category, the batch list records only the file path. A later batch rebuild therefore reads the extract again without the tag filter or bounding box that was used the first time, and the category comes back with the wrong POIs. The batch list should keep the query for each line so that a rebuild repeats it. Lines written in the existing path-only form must still read the same way.

Today a batch line is `<id>="<path>"`, with any double quote inside the path doubled. lineFor builds it from the id and the path. add compares a new line with the existing ones without regard to letter case. dequote reads the quoted path and stops at the closing quote. So runBatch, working from loadBatchRows, only has the path. It calls reader.setFileName with whatever encodings the reader already holds, and the extract's query is lost.

My plan is to keep the options as plain text after the closing quote, separated by a blank. I'd rather not invent a separate key or second line: because dequote already stops at the closing quote, readers of the old form keep seeing just the path. lineFor and add take an optional options string that defaults to empty, so existing callers and old lines come out unchanged. A new optionsOf walks the quoted path the same way dequote does, skipping doubled quotes. It returns the rest of the value with leading blanks and tabs removed, or "" when the value does not start with a quote or has no closing quote. addFed passes request.batchOptions. loadBatchRows fills row.options. runBatch sets encodings.osm from osm::OsmQuery::fromBatchOptions before it reads the file. That last piece lives elsewhere and still needs a check that it treats "" as no query.

The tests should pin down several cases. A path followed by options gives back both parts unchanged. A path containing doubled quotes, followed by two blanks and more than one option, still splits correctly. An old line has empty options. An unquoted value gives "" for both the path and the options. lineFor should add the options after one blank and produce the old form when the options are empty.